A screen reader announces the main window's fields without useful names. The filter box, the city list, the search box and the saved-search list should be read out by what the user sees on screen: the filter box by its visible label, without the trailing colon, and the search box by its frame's caption. The search list should also carry the tooltip's hint as its description. Blind users currently cannot tell these fields apart.

Right now Form1 sets a tooltip on ListView2 and fixes the tab order and focus policies, but it gives no accessible names to Text1, ListView1, txtSearch or ListView2. Label1 is not tied to Text1 as its buddy either, so assistive technology has no relation it can use to find the label's text. In the constructor I will make Label1 the buddy of Text1. I will take Text1's accessible name from Label1's text with one trailing colon dropped, and txtSearch's from Frame1's title. I am deriving these instead of hard-coding them so the spoken name stays in step if the visible caption changes. The two lists have no caption on screen, so they get fixed names, "Locations" and "Searches". ListView2 also gets the tooltip as its accessible description.

The test asks the accessibility layer for each widget's interface and checks its Name, mapping a missing interface to a sentinel string. It checks that the description equals the tooltip. Setting a buddy does not change the label's text, so the test also confirms the buddy link and that Label1 still shows "Filter Locations:" with its colon. Finally it checks that Text1's Label relations include Label1, which pins down the link a screen reader will actually follow.